Posting a stock-out from the window (SpeedButton4) writes only the inventory and stock-out journal books. The document book is never updated, so the list of issued documents drifts from the journals. The sale should also land in the document book, in the same single commit.

Today the stock-out test pins that one SpeedButton4Click saves tvkucun.dat and then tvchuku.dat. While the journal is being written, status panel 1 reads "7". Once the pass is done it reads "10", and panel 3 reads "0". The ledger side is moving from per-kind calls like postSale and postPurchase to one books.commit that takes a built posting. That posting carries the lines plus a second, document-level argument, for which the ledger tests pass {}. That shape is probably what lets the document book ride along in the same commit. The other route would be a separate save after the journals, but a failure between the two would leave a journal entry with no document.

The test should pin the full save order as tvkucun.dat, tvchuku.dat, tvdanju.dat, with the document book last. The panel counts must stay as they are: "7" during the journal write, "10" after, and "0" on panel 3. So adding the third book must not disturb the progress the panels show. Refusals still need to leave the books untouched, and now that includes the document book. The other posting kinds from the window probably need the same look.